The video pipeline code (render-only and end-to-end runs) prints its own summary and timing lines, and its own error messages. It decides exit statuses, flushes stdout, dumps the module log and draws the command-line progress display. That ties the frame-drawing layer to the command-line front end, so it cannot be driven or tested on its own. The runs should report their outcome and their text back to the command. The command then prints it. What users see must not change: the same lines, streams, order and exit statuses, including a damaged clip being named after the summary.

Right now `RenderOnly` and `EndToEnd` return an exit status. On the way they call `Fail` with `kExitFailure`, `kExitDamagedInput` or `InterruptedExitStatus()`. They call `PrintModuleLog` when a module failed, `printf` the "render only …" or "wrote …" summary, and `fprintf` the verbose per-frame timing to stderr. `ReportDamage` even does `fflush(stdout)` so the summary lands before the damage message. `EndToEnd` also builds a `Progress("video", …)` itself. All of that needs the cli headers (`CommandLine.h`, `Commands.h`, `Progress.h`), which is why this file reaches up into the command layer.

I'll have both entry points return a bool plus a `Failure` out-parameter, and fill a `VideoRunReport` holding two strings: `timeLine` for stderr and `summary` for stdout. I prefer that to returning an int, because the exit code is the command's choice. I also prefer it to a callback for each line, because the order is fixed and small. The command prints the time line, then the summary, flushes stdout, then reports the failure. A damaged clip still comes after the summary, and the manual flush inside the pipeline goes away. Since the summary is already set when `CheckDamage` fails, a damaged run yields both a summary and a failure. The caller must print the summary whatever the bool says.

The interrupt and module-log cases fold into `DrawFailure`. A stop of "interrupted" becomes a `kInterrupted` failure with the run's own message: plain "interrupted" for render-only, and "interrupted; 'OUTPUT' was not written" for end-to-end. Any other stop becomes `kRun`, with a flag set from `renderer.ModuleFailed()` so the command can still dump the module log. I have to check that the command's `Report` maps `kInterrupted` to the same status `InterruptedExitStatus()` gave, `kDamagedInput` to `kExitDamagedInput`, and `kRun` to `kExitFailure`. It also has to print the module log when the flag is set. Otherwise the exit codes drift. `RunFailure` is just shorthand for the plain `kRun` case.

Formatting into strings needs a printf-style helper. Paths in the summary can be any length, so I'll measure with `vsnprintf(nullptr, 0, …)` on a `va_copy` first, then write into a `std::string` of that size. I'll mark it with the printf format attribute so the argument checks the old `printf` calls had are kept. A negative length falls back to an empty string. Where the text carries a path I'll concatenate the path outside the format string.

For progress, I'll add an abstract `RunProgress` in the frames layer and pass the run a maker that takes the total frame count. `PipelineRun::DrawAll` then takes a `RunProgress&`. A maker, rather than an object built by the caller, probably matters because the display's clock should start only after the reader thread is running, as it does today; `Finish()` still supplies `glSeconds`. The command will pass a lambda that makes the cli `Progress` with "video". In the command, `DrawVideo` needs rewiring to collect the report and failure, and the includes here shrink to the pipeline's own dependencies.

Tests should pin down several things. A clean render-only run fills `summary` with the rate line and returns true. A clip that decodes fewer frames than declared returns false with `kDamagedInput` while the summary is still filled. An interrupt gives `kInterrupted` and the matching message. A module failure sets the log flag. `--verbose` fills `timeLine` only when frames were drawn, and does so even when the run later fails, so it still prints first. A fake `RunProgress` should see `Update` with the final frame count and one `Finish`. The helper should handle messages longer than any fixed buffer.